The player always plays through the sound server's default output. A user with several outputs, such as speakers, a USB DAC and headphones, cannot pick one from inside the player. The right-click menu should offer the server's outputs and let the user choose one. The choice should be remembered across starts. Switching while a track plays should not stop the track, and there should be no click, gap or echo. If the remembered output is gone (unplugged or renamed), the default should play, the player should say so, and the stream should keep following the desktop's default.

Today the sink's Open connects to a server and calls pa_stream_connect_playback with a null device and PA_STREAM_START_CORKED, so the server picks the default sink. Nothing lets a caller name an output, list the outputs, or change one while open. The AudioSink interface has no such notion either. The engine side will add ListOutputs, SetOutputDevice and OutputMissing, so the Pulse sink has to supply the mechanism. Open gains a `device` argument. The sink gains a listing, a MoveTo, a way to read back the device asked for, and a flag for "asked for but not there".

At open, I look the named device up with pa_context_get_sink_info_by_name before connecting, and I wait on the existing WaitOpen so a dead server cannot hang us. If the sink isn't found, I connect with a null device and set `missing`. This avoids a failing connect to a gone sink, and it keeps the stream on the default, which the server then moves along as the desktop's default changes. I must not pass PA_STREAM_DONT_MOVE for the same reason. Storing the device string can throw, so that goes inside try and fails the open cleanly.

Listing the outputs goes through pa_context_get_sink_info_list, bounded by a timer, because a menu is waiting on it. If it gives up, the pending operation has to be cancelled before the local Listing goes out of scope, or the callback would write into a dead stack frame. An allocation failure in the callback, or eol < 0, returns an empty list rather than a partial one.

Moving is the subtle part. pa_context_move_sink_input_by_name on a playing stream cuts the old sink mid-buffer and starts the new one elsewhere, which can be heard. The code already has a fade-out cut used for pause: BeginCut, then the cut's fade keeps the unplayed remainder as `pending` when want is Pause, and FinishCut corks. I reuse that. When MoveTo is called while uncorked, I set moveAfterCut and begin a cut. If a cut is already running, I only set the flag. If the stream is corked, I move right away. The cut keeps the remainder when moveAfterCut is set, just as for a pause. FinishCut then issues the move instead of corking. It moves uncorked on silence, because corking, moving and uncorking together sometimes leaves the server no longer requesting data. When the move's answer comes back, ResumeAfterMove acts on whatever `want` is by then. Play or Idle calls Start and fades in. Pause corks. Stop drops pending, flushes and corks.

The default case needs care. Moving to "" means asking pa_context_get_server_info for default_sink_name and moving there. I re-check that device is still empty and the stream is Ready inside that callback, since another MoveTo may have come in between. If any operation fails to start, ResumeAfterMove has to run anyway, or the stream stays silent. A failed move to a named device sets `missing`, because the server leaves the stream where it was. MoveTo clears `missing` first. Device() copies the string under the loop's lock and swallows allocation failures.

Tests should check a few things. The menu offers the listed outputs, marks the remembered choice, and hands a choice to the engine and to the settings file. OutputMissing reports once per device. An opener that finished before the settings were read follows the chosen output. Against a real server, switching mid-track should keep playing, and a bogus name should fall back to the default with `missing` set.